The gettext translation instance can look up single messages, but it cannot yet translate a whole form or component in one call. Today every caption, hint and string list has to be passed through the catalog by hand. We want one call that translates an object's published writable string properties and string lists, including those of the objects its properties hold and the components it owns. It should let callers exclude particular components, properties, or a property across a whole class hierarchy, such as component names, and it should support re-translation later.

The instance currently holds the language, the catalogs keyed case-insensitively by text domain, and the untranslated-message log. It has no notion of walking objects. Anything beyond looking up a single msgid has to happen outside it. That means each form would need its own translation code, and things like Name, which must never be translated, would have to be guarded against everywhere by hand.

I'll give the instance four entry points. TranslateComponent walks breadth first from the object through the objects its properties hold and the components it owns, visiting each once so that cycles and shared references don't cause loops or repeated work. An empty domain means the current one. TP_Ignore records a component name or a dotted property path, with ".Caption" referring to the starting object. These go into an upper-case set, so matching is case-insensitive and the entries apply only to the next walk. TP_GlobalIgnoreClassProperty stores class modes ordered with the most derived class first, so a subclass's entry is checked before its ancestors'. TranslateStrings translates each non-empty line and keeps the attached objects. A retranslator pointer records the next walk, and the walk detaches it when it finishes.

The header now needs the object and class-mode headers, plus forward declarations for TStrings and TTP_Retranslator. The constructor registers TComponent.Name and TCollection.PropName as globally ignored. Tests should check these things:
- a nested owned component is translated exactly once, even when it is reachable along two paths;
- Name is never changed;
- ignore entries match regardless of case and are gone after the walk;
- empty lines in a list stay empty and the objects stay attached;
- the retranslator is detached once the walk completes.